In the station directory, finding a favourite station is easy, but keeping it for later is not. The window can only connect to the station, so a user has to remember the callsign and store it in a memory button some other way. The directory should let the user store the chosen station in a memory button, 1 to 40, from the keyboard. The window should stay open so that several favourites can be stored in turn, and the store should confirm aloud.

Today DirectoryWindow gets its outside actions through DirectoryWindowParts. These are the announcer, the fetch, connectTo and returnToChatLine. Its buttons are Connect, Refresh and Close. connectToCurrent hides the window and hands the callsign on, so nothing lets a station be kept without leaving. I will add a storeInMemory callback to the parts, taking a button number and a callsign. The window stays free of the memory store, and the main form does the real work through the memory buttons, which also speak the confirmation. For the button number I will use a QSpinBox limited to 1..40, with a labelled buddy reached by Alt+M, and a "Store in memory" button on Alt+S. Both go after Refresh in the tab order. storeCurrent keeps the window open, unlike connect, and says "No station chosen" when the filter leaves no current entry.

Other things have to change with this. Every builder of the parts needs the new member, including the timing harness, which can pass a no-op. The main form's callback probably has to sanitise the caption before storing. The tests should pin down the screen-reader names of the new controls and the eight-stop tab order. They should also check that storing fills the right button and caption, and that the callsign and the confirmation are spoken. The window must stay visible and no connect may happen. When nothing is chosen, the store must leave the button as it was.